A gesture held in the map view is not protected from commands. Only switching maps or changing the map list ends a held stroke, rectangle or paste placement. Other commands started while the button is down can run in the middle of the gesture: cut, fill, autofloor, rotate or flip, plane flip, clear, replace all, resize and the plane count. When that happens, steps can be left open, the changed flag can drift away from what was actually saved, and undo may not restore the maps.

The wanted behaviour:
- Every such command first ends the held gesture, the same as a release at its last tile would.
- Nothing from the rest of that press lands anywhere.
- Undo and redo wait until the release.
- Afterwards, the changed state is true exactly when the words differ from the saved ones.

The present test only crosses three held gestures (stroke, rectangle, paste placement) with six map changes: previous, next, go to, add, delete and import. It uses a three-map fixture from `SessionFixture`. It expects `Changed()` to be true after every case, and it checks by hand which tiles hold 7 or 9. The other test checks that a stroke which left the map closes its step before a switch. Ending a gesture is done command by command. The map switches remember to do it, but most editing commands were never written to care. A right-button fill or an autofloor run during a left-button stroke can therefore interleave with the stroke's open step.

Adding an `EndGesture` call to each command would work today, but the next command added would miss it. I'd rather put the maps' words behind one document object that knows whether a gesture is held. Every change to the words then ends that gesture first. `PointerTools` takes that document instead of `MapHistories`, and `EditorSession` listens to it. On a current-map or map-list change, `Follow` discards finds and tells the tools the maps changed. `SetChanged(bool)` goes away in favour of `MarkSaved()`, so "changed" can mean the words differ rather than a flag someone set.

The edge cases have to be handled one by one:
- A rectangle drag or a placement that is held has written nothing yet. So `SelectTool` releases it without writing, and the `PointerTools` destructor releases it so the document never calls into tools that are gone.
- A selection drag writes nothing at all.
- A pressed paste placement has to land before the command runs.
- Delete map can remove the very map the gesture began on.
- Add, delete and import start a new list with no history reaching back, and the list is not saved, so Changed stays true.
- The plane count is preceded by a save, as the window does it. Its case saves and marks saved before calling `ChangePlaneCount(4)`, so Changed ends false. Only the first three planes can be compared against the gesture alone.
- The pencil, fill and rectangle commands are themselves a second gesture on the right button, begun while the left is held.

The test should be a table of gestures crossed with a table of commands, so a new command is one line. It runs on the sample game with puddles laid in two maps and a block in the paste buffer. For each gesture I first record what it does alone, ended at its last tile. Then, for each command, I check three things:
- No gesture is still held and no transaction is open.
- The rest of the press is sent only when nothing reported the gesture ended.
- For commands that stay undoable, `Changed()` equals whether the words differ from the saved words, and undoing every step on every map gives back every plane of every map with Changed false.

For new lists, the map the gesture began on carries exactly the gesture's words.

A second test pins the refusal of undo and redo while a gesture is held. A press leaves the earlier step undoable only after the release. During the press, `Undo` changes nothing. After the release, undo removes only the new stroke.

Other tests follow. Words are laid through the document with `LayWords`, `LayWord` and `Lay` rather than written directly, and `MarkSaved` replaces `SetChanged(false)`. Copy no longer hides the selection, so that expectation flips: the selection stays copyable and outlined. The rest of `SessionFixture` users still need a look for direct writes to the maps.